The resource client's tests check the same behaviour in more than one place. The export allowance lookup has its own table and slot, although it is one more reply shape like the list replies. The picture-download failure table repeats the failed-request messages (404, nothing listening) that the page-of-pictures test already covers. Neighbouring platform and export tests overlap in the same way. I want each behaviour checked once, in the test that fits it, so the suite is shorter and easier to read and a failure points to one place. No client behaviour should change.

Today this test class has two data-driven slots that do much the same thing. listDecoding scripts a JSON reply at "/list", calls one of the list operations on an item list that already holds a "kept" entry, and compares what gets appended with an expected records string. exportFrequency scripts a reply at "/freq", calls fetchExportFrequency with label and type parameters, compares the returned integer, and also checks that the first request's query is empty. So the allowance lookup is just another reply shape, but it gets its own harness and makes claims about the request it sends.

I'll fold the allowance into listDecoding as one more row. The row gets an operation of "frequency", and the expected column becomes a neutral string that holds either the record dump or the allowance as text. For that operation the slot compares QString::number of the result with the expected string and returns early, before any item list is built. That is cheaper than keeping a second table. Turning the integer into a string is a little loose, but "3" against 3 is plain to read. I keep only the "allowance" row. The refused-code and frequency-as-text rows go, and so does the empty-query check. The request side isn't what this file is about any more, so its header comment should stop saying it covers the requests the client sends.

downloadFailures currently mixes two kinds of case. Some rows are failed requests: a 404 whose message must contain the download error text and end with "HTTPscode:404", and a closed server whose message contains "HTTPscode:0". The other rows are successful requests whose body isn't a picture. pageOfPictures in this same file already walks failed requests. I still need to check that it asserts the message text, including the status suffix and that the message is visible, before I drop those rows here. What stays is the no-message case: serve the body with status 200 as image/png at one fixed path, then check that downloadImage returns a null pixmap and that lastMessage stays null. Without the status column, the path column and the closed-server branch, the slot is four lines long.

Edge cases to keep in mind: the truncated PNG (pngBytes(40, 40).left(60)) and the HTML login page must both still give a null picture with no message. A status 200 reply must not be treated as an error. In listDecoding, the early return means the kept-entry assertion doesn't apply to the frequency row, and that is correct. All the existing list rows keep working unchanged with the renamed column.

The same cleanup runs through the neighbouring tests. The platform records test drops its refused-saves table, and the uploads test drops its storage refusals and one redundant video row, because a robustness test is to own those cases. Their header comments should say where the cases now live. The export test folds the long-name check into the safe-names table as a "too long" row: the name is cut at 180 bytes of UTF-8, and an emoji that straddles the cut is dropped whole. That also removes its temporary directory.

What the tests here should pin down is this: appended records never replace what is already in the list; an allowance of 3 decodes as 3; and a body that isn't a picture gives a null pixmap with no message. Failed-request messages stay pinned by pageOfPictures.